When gamma or colour inversion is set on the drawing engine before its output exists, the settings are lost. Once the output is created and canvas settings are applied, the display keeps an identity tone and no inversion. Users who configure these early expect them to take effect.

CDrawWnd::ApplyCanvasSettings already pushes state to a freshly created canvas: trails, fuzziness and the quick-dirty flag. Tone and inversion are not in that list. So if SetGamma and SetInvert run before the canvas exists, the canvas never learns about them, and it probably stays at its defaults until one of those setters is called again. The fix I prefer is to have ApplyCanvasSettings also call m_pCanvas->SetTone with m_dToneSlopeEnd and m_dToneSlopeStart, and SetInvert with m_bInvert != 0. That follows the same pattern as the other settings. The other option, queuing work inside the setters, would spread the logic around.

The test follows the existing trail-settings test. It sets canvas size, gamma 0.8 and invert before CreateOutput, checks that CreateOutput returns kEngineOk, and then calls ApplyCanvasSettings. It should then find that Flipper()->ToneIsIdentity() is false and IsInverted() is true. I still need to check that re-sending identity tone when no gamma was set leaves the canvas unchanged.